Saving a PNG or BMP picture always stages the bytes in the target path plus ".tmp" and then renames that over the target. Two saves to the same path at once, such as two players sharing a folder, can write into the same temporary file and corrupt each other's output. The rest of the program already replaces files through a shared routine that picks a unique temporary name. Picture saving should behave the same way and keep its current error message.

The picture-saving code in brova::platform has a private ReplaceFile. It opens path + ".tmp" with trunc, writes the bytes, and renames the file over the target, removing the temporary on failure. The fixed name is the problem. Concurrent writers truncate and overwrite one shared staging file, and a leftover ".tmp" from someone else is silently clobbered. The shared helper in tools/file_replacement avoids this because TemporaryNameBeside mixes in the process id and a counter. Picture saving did not use it, probably because it lives under tools and this is platform code. I am moving that helper into platform/file_replacement, in the brova::platform namespace. Platform code can then depend on it, and every existing caller switches its include and qualifies the call as platform::ReplaceFile. TFileWriter::Create also uses platform::TemporaryNameBeside.

Inside brova::platform a local function called ReplaceFile would clash with the shared one. I am replacing it with a thin WriteWhole that calls the shared ReplaceFile with a string_view and, on failure, sets error to path + " cannot be written", so SavePngFile and SaveBmpFile report exactly as before. The music compiler already passes a string_view, so an overload taking one probably exists, but that still needs a check. A test should pin down three things. A save fully replaces an existing file. A failed save leaves the old file intact with no stray temporary. Two saves to the same path produce one complete picture rather than a mix of both.